The test that runs every command with nothing open does not yet say what attaching zip files, saving an archive under a new name, updating an archive and making a new page list should tell the user. Each should fail cleanly with a clear message rather than acting on nothing.

This test slot switches over each Command and tells the fake UI, m_ui, what it should see. Some commands expect a refusal, such as ShowArchivePath with ArchivePathNeedsArchive. Help expects a plain message. The new commands have no case yet, so the test does not pin their behaviour with nothing open. What the switch does for a command with no case still needs a look. AttachArchive needs a section to attach into, and that is an informational hint, so I expect a plain message (AttachNeedsSection) and not a refusal. SaveArchiveAs has nothing to save without an archive, so it refuses with SaveAsNeedsArchive.

UpdateArchive and NewPageList both depend on a working copy, so I group them under one refusal, ArchiveNeedsWorkingCopy. The message ids and their texts must exist in the language messages. The test should pin both the exact text and the kind of output, because a refusal reported as a plain message, or the reverse, should fail.